Several readers of margin data each carry their own copy of the code that turns the 20 value bytes of a margin record into an entry, and back again. One of those copies is exposed from the archive margin file header. Callers can also ignore the result of the read and write functions without any warning. The decoding should live in one shared place, the archive margin header should keep only the file-level read and write, and those two results should not be ignorable.

The archive margin header declares DecodeArchiveMarginValues. It reads the little-endian date number and the two doubles at offsets 4 and 12, and the index reader uses it for ReadIndexedMargins. The margin loader file has its own DecodeEntry and EncodeEntry with the same layout, and the archive writer spells the encoding out inline. Three copies of one 20-byte layout can drift apart. The index reader also has to include the archive file headers just to reach a decoder. I am moving this into a shared record codec, DecodeMarginEntry and EncodeMarginEntry, that all of them include. Then I am dropping the declaration from this header. I considered keeping the archive function as a thin alias, but that would still tie the index code to this header for no reason. Any remaining callers of DecodeArchiveMarginValues, and of the price counterpart, still need a look.

While I am in this header, I am marking ReadArchiveMarginFile and WriteArchiveMarginFile [[nodiscard]]. A dropped false from either means lost data or a silently missing file. The same pass applies it to the other read, write and validation functions. Call sites that currently ignore the result have to be checked, since they will now warn. A test should round-trip an entry through the codec, including a date that is not a valid calendar day, and compare the bytes with what the archive file held before.